When an SMTP login fails, the submission result cannot tell whether the server refused an access token (XOAUTH2, OAUTHBEARER) or whether a password login found the server offering token logins only, which means the provider has turned passwords off. Both cases need to be told apart, so callers can react to each.

The transaction object owns m_result, the SubmissionResult handed back when a submission ends. Today it learns about a failed login only through Fail, with a stage, a reply and a German reason, so nothing structured says what went wrong with the credentials. The result struct is gaining tokenRefused and tokenLoginsOnly. The session knows both facts: in StartLogin, when no mechanism fits, and in OnAuth, when the reply is 400 or above. So I give the transaction a small inline setter that writes both flags into m_result. The session calls it just before EndAttempt, so the flags are set when the login's Fail builds the result.

I keep it a plain setter instead of adding parameters to Fail, because Fail serves every stage and only the login has these facts. There are edge cases. A temporary refusal (4xx) must not count as a token refusal, so only codes of 500 and up with a token mechanism count. tokenLoginsOnly applies only when the login was by password. A test should check that a 535 reply to XOAUTH2 sets tokenRefused, that a 454 does not, and that a password login against a server offering only token mechanisms sets tokenLoginsOnly.